Once the router's view widget has been placed in a window, that window can destroy it. The router still holds the old address and can touch freed memory during later navigation or in its own teardown. The router should notice when its view is gone and stop touching it.

Right now the router keeps its page stack widget as a raw QStackedWidget pointer, m_view, and hands it out through view(). The comment says the router owns it only until it is placed in a window. After that, Qt's parent/child ownership means the window's destruction deletes the view. The router's pointer is then dangling. Any later go or push, or probably the router's destructor deleting a view it thinks it still owns, would act on freed memory.

Holding it in a QPointer lets Qt null it automatically when the widget is destroyed. That is lighter than connecting to destroyed() by hand. It also fits, since the header already includes QPointer. A QPointer needs the complete type, so the forward declaration gives way to including QStackedWidget. view() returns data() so callers still get a raw pointer, possibly null. I still need to check the .cpp: every use of m_view should tolerate null, and the destructor should delete only if it is still set. A test should destroy a parent window holding the view, then navigate and destroy the router without crashing, and check that view() returns null.